A benchmark run that hangs blocks fbbench forever. An interrupt can leave no results file, or one that does not say the run was cut short. A results path that is a device node, FIFO, socket or folder would be written over. Runs should stop at a deadline. Kills and timeouts should be recorded, and the file should be safe to write at any moment.

Today the header comments promise little. measure_start writes the file "before anything runs", and main calls it only after session_describe, so an interrupt while the machine is being described leaves nothing behind. measure_runs reports 0, 1 on failure, or 128 plus a signal. It has no notion of a deadline, and no way to say a program was killed or timed out. I am moving measure_start ahead of session_describe. It writes "complete": false with no runs, so any later stop leaves a file. It now receives the resolved path from results_path_resolve, not the raw option. main refuses a path that is not a regular file with exit status 2, before anything runs.

I am updating both comments to match. measure_runs applies the options' deadline to every run. Its failure status now covers a non-zero exit, a kill or a timeout, and an interrupt returns 128 plus the stop signal. run_record gains signal, timed_out and truncation fields, which is why the schema moves to version 2. Tests should check three things. A file exists after an early interrupt. A program that sleeps past the timeout is recorded as timed_out and gives status 1. A FIFO as output gives exit 2 and leaves the FIFO alone.